When a source handed to TransformBitmap carries both a mask and an alpha plane, the result's transparency is ill-defined. The alpha plane should win and the mask should be ignored. That should hold for both nearest and smooth sampling, and the documentation and tests should say so.

Today TransformBitmap builds its Sampler straight from the caller's ScaleSource. If both mask and alpha are set, I can't be sure which plane the sampler reads or writes. The header only says the output plane is alpha when the source has one, else a mask. It says nothing about a source that has both. Pictures probably never carry both, but the function shouldn't depend on that. The simplest fix is to copy the source and clear its mask when alpha is present, before the Sampler is constructed. That way every sampling path sees a single plane. I prefer this to teaching the Sampler itself about precedence, since it is one decision made once at the entry point.

The header comment needs a clause saying a source mask beside an alpha plane is ignored. In the alpha test, I'll pass an all-zero mask along with the alpha plane, for both smooth and non-smooth sampling. The test should check that out.mask stays null and that a pixel the mask would have blanked, at (3, 0), still holds its copied value.